When the main thread ends its search and plays a helper thread's better-informed line, the reported principal variation is the helper's own copy rather than one built the way every other reported line is built. The adopted line's variation should come from the shared table, so output stays consistent across lines and threads.

Today take_helper_line calls adopt_line, which finds r's move among this thread's root moves, rotates that record to the front and overwrites it with the helper's whole RootMove. That brings in the helper's pv wholesale, and probably any other per-thread fields the record holds. Every other line gets its record through finish_line, which moves the move's record into place and rebuilds the variation with collect_root_pv from the table. I want the adopted line to go through that same path: check is_root_move(r.move), then call finish_line(0, r.move, r.score, r.depth, r.sel_depth). With that, adopt_line has no callers, so I remove it and its declaration.

If the move is not a root move, we still return false and play our own line. While here, I move the score computation in helper_line_better after the own.depth == 0 early return, since it is not needed there. A test should check that after adoption the first record's move, score and depth are r's, and its pv begins with r.move and matches what the table gives.